The JPEG codec's test for corrupt or truncated data is slow and repeats itself. It decodes the good file cut short at dozens of lengths, then again with a byte flipped every 31 bytes through its second half. Broad damage like this is already covered elsewhere: the settings reader's fuzzer decodes thumbnails. This test should keep one case of each kind of damage: a cut, no bytes, a start marker followed by noise, an oversized frame header, and one flipped byte. It should still prove that every failure leaves no image and that the codec works afterwards.

Today `CorruptOrTruncatedDataFailsCleanly` sets up one `TiledImage` and runs several loops. The first cuts the good JPEG at many lengths, stepping by 13 below 700 bytes and by 97 after that, and checks both failure and no pixels. Then it calls `DecompressJpeg(nullptr, 0, image)` directly. It decodes 600 bytes of seeded noise, first raw and then with 0xFF 0xD8 written at the front. It patches the first start-of-frame to roughly 60000 by 60000. Last, it XORs 0x5A into a byte every 31 positions from the middle onward and accepts any verdict, but a failure must leave nothing. Most of those decodes exercise the same failure paths over and over. The settings reader's fuzzer already pushes thumbnails through this decoder, so the sweeps add run time without adding coverage.

I'll keep one representative of each kind and run them all through a single table. Each entry holds a reference to its byte vector, the length to decode, and whether a successful decode is allowed. The cut becomes half of `good`. Empty input becomes `good` with size 0, replacing the direct null call. I still need to check that `DecodesInto` with a zero length reaches the decoder with no bytes and does not read past the end. The noise keeps only its start-marker form, since that variant gets past the marker check and is the more searching one. The frame header patch stays as it is. A single flip goes at three quarters of the file, well inside the entropy-coded data and clear of the end marker.

A table is better than keeping five hand-written blocks. It lets one pair of assertions cover every case, and those assertions become stricter than before. The first is that `c.mayDecode || !decoded` holds. The second is that `HasPixels(image)` equals `decoded`, so a success must actually produce pixels, not just avoid leaving any behind on failure. The old code only checked the failure direction, and for garbage and the flip it skipped the no-pixels check in some branches. Because a success now leaves pixels, `ReleaseTiledImage` has to run after every case, not only inside the flip loop, so that each decode starts from an empty image.

One edge case is the failure message. Streaming `c.size` tells the cut, empty and noise cases apart. The huge and flipped cases share `good.size()`, though, so a failure there is ambiguous. That is acceptable for five cases, since the table order identifies them. The references in the aggregate bind to named locals that outlive the loop, so there is no dangling. The comment above the cases has to say why the sweep is gone and point to the fuzzer.

The closing check that the codec still decodes the good file afterwards stays unchanged. It is the test that a failed decode left no shared state broken. Other test files are being slimmed the same way, so I only need to keep this one self-contained.